The display simulator always sends a discovery reply with a serial, in whatever size the JSON comes out. That means the discovery tests cannot drive two awkward cases: a display whose reply has no serial at all, and a reply that exactly fills the receive buffer. We want the simulator faults to produce both, so those edge cases can be tested.

Today `CSimDisplay::AnswerDiscovery` always puts `serial` into the reply and only drops `terminateName` when `omitTerminateName` is set. The payload is the serialized JSON with its trailing newline removed, and nothing else. I'm adding two faults to `SimFaults`. One is a bool that leaves the serial out. The other is an int byte count that pads the reply to exactly that length. Both need to round-trip through `ToJson`/`FromJson`, and the byte count can be read the same way the delays are. For the padding I insert a `"padding":"xxx…",` member right after the opening brace. Because keys sort, padding comes first anyway, and the reply stays valid JSON that still parses to the same serial. The frame around the x's has a fixed length, so the fill is the wanted size minus the current payload minus that frame. If the wanted size is smaller than the payload plus the frame, I leave the reply alone. That also makes 0 mean "as it comes".

In this sim test I extend the table with a `hasSerial` column. The existing rows expect a serial, and the `omit_serial` row expects none but still has the name. I check membership instead of comparing against `kFaulty`, because a missing member would never equal it. A separate check sets `reply_bytes` to 256 and pins two things: the payload is exactly 256 bytes, and it still parses with the right serial. The discovery lab tests then use these faults to cover the skipped and full-buffer replies.